On Linux, the operator has no way to see from inside the program which physical serial device each line's COM number opens: the DGH module bus or the CTD line. When a USB adapter is replugged or the numbering shifts, there is nothing to check the mapping against. The Communications menu should offer a "Serial devices" view that lists, for each line, the device its COM number resolves to.

The main window wires each menu action to a slot. The Communications menu has only "DGH Comm Port", which opens frmComms1. The by-id device mapping is not visible anywhere in the UI. I'm adding a "Serial devices" item next to it in buildMenus, a matching mnuDevices action, and a showDevices slot that follows the same pattern as showAbout and the comms dialog. If the dialog held in a QPointer is still visible, I bring it to front. Otherwise I create a new one. The QPointer clears itself when the dialog is destroyed, so a closed window gets recreated rather than touched through a dangling pointer.

The dialog gets both ports, platform_.MSComm1 for the DGH bus and platform_.MSCommCTD, plus kSerialByIdFolder from the serial-devices header. It reads the same folder the ports resolve through rather than a second hard-coded path. I also expose devicesDialog() so tests can reach the instance. A test should trigger mnuDevices twice and confirm the second trigger reuses the visible dialog and does not open a second one. It should also check that a fresh dialog appears after the first is closed.